Every decoded result currently reserves its pixel buffer through the huge-page path at the first row, whatever its size. That is right for giant pictures, where 4 KiB page faults cost about as much as the averaging itself. It is wasteful for the many small results the memory cache holds, because each one gets rounded up to huge pages. Only large results should get huge-page backing. Small ones should get exactly the room they need.

Right now DecodedRows::nextRow calls core::reserveLarge on pixels_ whenever the capacity is zero, sized to out_.area() words. The comment explains the reason: reserving the whole result at once avoids copying rows on growth and refaulting pages, and huge pages avoid slow 4 KiB faults. The catch is that reserveLarge is applied unconditionally. Probably it rounds the reservation up to a huge-page multiple, which is harmless for a giant image but bloats every small thumbnail-sized result the memory cache keeps around in large numbers. I want a size threshold. At or above 4 Mi words, which is 16 MiB of uint32_t and 4 megapixels, rounding up to a huge page costs at most a sixteenth more, so reserveLarge stays. Below that, a plain pixels_.reserve(words) suffices. The reservation still happens once at the first row in both cases, so the no-regrowth property is kept.

I'll add a named constant next to kSumBlock so the boundary is explicit and documented. I'll also rewrite the comment to explain both branches and why the small case is left alone. The comparison is >=, so exactly 4 Mi words goes the huge-page route. A test should check that a small output's capacity equals its area, not a rounded size. It should also check that an output at the threshold still reserves at least its area and that rows decode the same either way. The scaling_ path is affected too, since the reservation comes before it returns row_.